The composer's emoji button needs to bring up the emoji chooser in a way we can rely on. Clicking it in a conversation should open the chooser over the page. The message field must stay writable while the chooser is open, and sending or opening search should close it.

When the desktop layout has the tabbed third column turned on, that column should follow the open chat and let choices go into that chat's composer. This should only happen while the chat can be written to. Clicking the emoji button then should undock the column back to two columns, not open a second chooser.

Today the conversation tests check the page's look in both themes, including with search open, but nothing checks the emoji button. The emoji chooser touches several things at once: the composer's input, a floating panel over the conversation page, the search state, the app settings that decide whether a tabbed third column exists, and the desktop home that lays out two or three columns. If nothing ties these together, they can each look right alone and still fail in use. Examples are a panel that steals the field's writability, a chooser left open after a send, or a third column pointing at a chat that has already closed.

The first thing I want pinned down is the floating case. I click the emoji button and look for the panel as a child of the conversation page under its object name. It should be visible and hold the selector as its content. The field should not be read-only, and typing "hi" should land in the input. A colour check on the grabbed image helps confirm the panel really draws its surface and is not just present in the widget tree. I sample a point 40 pixels in from the panel's bottom-right corner, scaled by the device pixel ratio, and compare it with the theme's panelFill. Before grabbing I wait 260 ms, since the panel probably animates in. I wait the same way before checking that it has hidden after a send and after opening search.

For the third column, I'd rather the conversation announce where chosen emoji should go than have the section reach into a conversation widget it doesn't own. A provider in the container that the conversation fills while it is open does this. It carries the chat id and a way to insert an emoji, and it is empty when the chat cannot be sent to. The section can then read it without knowing about composers at all. The lifetime matters. When the page is deleted, the provider has to go empty, or the section would hold a callback into a dead input. I test two cases, canSend true and false. In the writable case I check the chat id, insert an emoji through the target and expect it in the input, then delete the page and expect the target to be gone.

The docked case needs a real DesktopHome. I override the desktop parts so the conversation is built with chat_conversation::make and the third column is a TabbedSection. I turn on the tabbedSection setting and push one chat through watchChats. Opening that chat should give the three-column mode, with the section visible and a selector present. In this state the emoji button shows the accent, since it controls a docked chooser. Clicking it should clear the setting, go back to two columns and drop the accent. It should not also open the floating panel, because undocking is all the click means here. I test this in both themes and grab images of each.

To build this test I need the settings controller, the desktop home and the tabbed panel and section headers in this file. The composer's input has to expose its emoji button and the button its accent state. The desktop home has to expose its columns layout, third column and chat column. I'll check that these accessors exist, or add them with the implementation.

Edge cases worth keeping in the tests are the read-only chat, which publishes no target, and the deleted page, which must clear it. The search path and the send path each close the floating panel. The undock click must leave no panel open.